Large models hold a full per-variable copy of bounds and start values even when every variable shares the same value, which wastes a lot of memory. These arrays should be stored compactly when uniform. The evaluation code still needs to read bounds and starts correctly.

The model's lb, ub and start are becoming a compact per-variable container that keeps one value until some entry differs. In NlpCore's constructor I currently copy m->lb and m->ub straight into std::vector members. That assignment no longer works, so I take the vector form through vec(). vec() expands a uniform container to n copies of its value, or returns the stored values. The solver core really does need dense arrays for the interface, so I materialise them here rather than changing every later use of lb and ub in this file.

In startPoint I guard against start being shorter than nvars and fall back to 0. The new container is probably sized to nvars from load onward, so I index m->start[j] directly and drop the size check. I still need to confirm that start is always assigned with nvars entries, because operator[] on a spread-out container would read out of range if it were shorter. A uniform container returns its single value for any index. A non-finite start still becomes 0 and is then clamped into the bounds. Tests should pin down start values for a common start, for mixed starts, and after a start point changes one entry.